The AU wrapper accepts any finite, positive sample rate, whether set through the SampleRate property or a stream format. The plug-in's filters take their rate as an integer, so huge rates are bad input, and the VST wrapper already refuses them. The AU side should refuse rates of 1.0e7 and above in the same way. Separately, after the unit is uninitialised, the core's inputs may keep reading the last buffer a render callback pulled, or scratch memory that is later resized. Once uninitialised, inputs should read as disconnected and render silence.

Right now `IsUsableRate` and the SampleRate branch of `SetProperty` check only `std::isfinite(rate)` and `rate > 0.0`. Something like 7.3e223 passes both checks and reaches `SetSampleRate`, even though the filters later treat the rate as an integer. I'll add a public `kMaxSampleRate` of 1.0e7 to `IFxAU` and refuse anything at or above it in both places. The bound is exclusive at the top, so the test cases use `kMaxSampleRate` itself plus a very large value. Both property paths should return their existing error codes: `kAudioUnitErr_InvalidProperty` for the stream-format case, and the same rejection value as for NaN and infinity in the SampleRate loop. The rate should stay at 44100.

The input problem sits in `ClearConnections`. It resets every bus's `mConnected` and `mNHostChannels`, then calls only `InvalidateInputs`. That probably marks things for later reassessment, but it does not change what the core's input channels point at right away. So after uninitialising, the core's inputs can still hold the data pointer from the last pull. That pointer is either the host's buffer or our input scratch, and resizing `MaximumFramesPerSlice` can reallocate the scratch underneath it. I could clear the core's channel pointers directly in `ClearConnections`. Calling `AssessInputConnections` instead reuses the logic that already maps bus state onto the core. Since every bus has just been marked unconnected, it should connect nothing and leave silence.

For the test, I'll use the ramp source. I render one block to confirm the callback actually fed the core (a known sample value on channel 1), then uninitialise. After that I check that `IsInChannelConnected` is false on both channels. I render twice: once as is, and once after raising the maximum frames to 2048, so the scratch is resized. Each render must produce exactly zero on every sample. The callback count should stay at one, which shows nothing is pulled from a disconnected bus.

Whether rendering while uninitialised behaves the same elsewhere, for example in the sidechain bus paths, still needs a look.